When a bucket load would be refused for more than one reason, the error the user sees depends on the order of the checks. Today the object-name refusal is reported before the refusal for values the Sling engine would change. The changed-values refusal should come first, so the reported reason is the more basic one.

In load_to_bucket I refuse in this order today: refuse_delta_write, then refuse_object_names, then refuse_changed_values on the result columns. When a parquet file trips both of the last two checks, the object-name complaint wins and hides the fact that values would be silently altered. That is probably the less useful message to lead with, and it may not match the order other load paths use; I still need to look at those. I am moving refuse_object_names to just after refuse_changed_values. It then comes after result_columns is computed, and I can pass the already-built model string instead of calling qpy::text_form(model_name) a second time.

Neither check's logic changes. A file that fails only one check gets the same refusal as before. A test should give a parquet input that fails both checks and assert that the changed-values error is the one raised. Single-failure cases should stay as they are.